The MIDI settings and voice identification dialogs can't be opened from the editor's commands. Users need them to set tempo, tolerances, per-channel program and volume, and each voice's channel and transposition. Those edits should be undoable as a single step.

The subsystem registration already wires the Guido and MIDI import commands, MIDI save, About and Help. Nothing is bound to cmd::MidiSettings or cmd::IdentifyVoices, so those menu entries do nothing. I'll register them with Handler<RunMidiParamDialog> and Handler<RunVoiceDialog>, which should come from shell/midi_parameters.h, so that include is needed. Both dialogs write into the document live as the user types. An undo snapshot taken after they close would already hold the changes, so I pass UndoPolicy::Step to save the step before they open, and I note that in a comment. I still need to confirm the Step policy really snapshots before the handler runs.

For tests, the header JSON now exposes the MIDI block: tempo, tolerances, programs and volumes for 16 channels, and voice channels and transpositions for 128 voices. Tests can check the dialogs' effect through that JSON and that one undo restores it. The ruler test pins down that clicking a staff selects its voice and a drag leaves the staff where it was.